When the capture reader asks how many liberties a chain would have after a move, the lookahead always counts every liberty. Its callers only compare that count against a small threshold. Counting can therefore stop once the threshold is reached, which spares work in the search.

Today libertesaprescoup walks the whole chain through the target after the trial move and returns its full liberty count. In coupsdefenseprise, each result only feeds a test such as lb > b or estime > b, so anything past max(b, nl) + 1 is wasted effort. I am adding a bound parameter, carried into the Apres walker, so that the chain step returns early once libs reaches borne. libertesaprescoupcaptures and libertesapres pass it through. The default is INT32_MAX, so other callers keep exact counts.

Once the walker stops early, the exact count is gone. The contract becomes: -1 for an illegal move, otherwise the smaller of the true count and the bound. In this stress loop, I compare a bounded call, with a random bound from 1 to 4, against the unbounded result min'd with that bound. The -1 cases must stay -1. The existing board and chain-table checks stay, to confirm the bounded call leaves nothing behind.